The animation structure editor can be reached only through the menus, which makes it awkward to get to while editing. It should have its own button on the main toolbar, with a recognisable icon, next to the undo and redo buttons.

In CMainFrame::buildMenusAndToolbar there is a table that maps a CommandId to a standard QStyle icon and an optional theme icon name. FileSave, EditUndo and EditRedo come first, then the View commands, so the table order is probably the toolbar order. EditAnimationStructure is missing from the table, so it probably gets no toolbar button or icon. The simplest fix is to add one entry after EditRedo. That keeps it with the other Edit commands, before the View group. It uses QStyle::SP_FileDialogDetailedView, which looks enough like a structured list, and an empty theme name, as FileSave and the View entries do, so the style icon is always used.

I still need to check that EditAnimationStructure already exists as a registered command with an action and a menu entry. The table probably only looks up existing actions and does not create them. A test should confirm that the toolbar has an action for this command, placed after redo, with a non-null icon.